The scan's samples placed from an overlay on a different grid are only checked for how many land inside and beyond the overlay. They must also hold the same value, sample by sample, that the readout gets when it reads the overlay one point at a time, for both labels and blended maps. Otherwise the picture and the readout can disagree.

Today `overlaySampleAt` first rejects any `u` outside the box from -0.5 to count-0.5 on each axis. For labels it takes the nearest sample with `floor(u+0.5)`, clamped to the grid. For blends it loops over eight corners, multiplies the per-axis weights into one product, skips zero weights and adds up the rest. The placement over a whole grid probably sums in a different order. The results can then differ in the last bit, and after the map-code rounding `1 + floor(blend*MAP_CODE_SCALE + 0.5)` that bit can flip the stored value. I want one arithmetic for both paths. So I split the body into a nearest helper, a blend helper and a box check, and do the blend as nested interpolation: along x first, then y, then z. The placement can then call the same code.

The test walks every scan sample and maps it into overlay samples with `samplesOf(overlayFrame, patientOf(scanFrame, …))`. It expects `nearest[n]` to equal the label read, or 0 when outside the box. It expects `blended[n]` to equal the map code of the blend, or 0 when outside. Points where a coordinate lies within 1e-6 of a half are skipped. There the two ways of computing `u` can round to different neighbours, and that is not a real disagreement.